Asking for a bailout plan on a dive that is shown without its bailout still marks that dive modified. It probably also drops the flag saying its bailout plan is valid. Such a dive should be left exactly as it is, and the request should just report failure.

Today `CBailoutPlanner::BailoutPlan` checks `m_dive.IsBailoutMode()` only as a guard on `InitialiseBailoutPlan()`. When the dive is not in bailout mode, the result stays Failed, but the function still falls through. It calls `SetModified(true)` and `SetState(kStateIdle, 0)`, and probably also stores the bailout plan valid flag. The header says that flag is set for Planned only, so it is likely cleared. The dive has not changed, yet it looks edited, and any existing bailout plan loses its valid status.

I'll return Failed at the very top when the dive is not in bailout mode, before the log line and any state change. I won't add more conditions around the trailing bookkeeping, because this way all of it is skipped at once. The cost is that the idle state reset is skipped too. I still need to check that no caller relies on `SetState(kStateIdle, 0)` running for this case. I'll update the header comment to say such a dive is left alone.

A test should take a dive not in bailout mode that has an existing valid bailout plan. It should check that the call returns Failed, that the modified flag is unchanged, and that the plan and its valid flag stay as they were.